The feed-range grid and the constraint-bound grid only answer yes or no when a typed entry is refused, so zorv-eval cannot say why a Min, Max or Step was turned down. We want each refusal to carry its reason: no number at all, a number beyond what a Single holds, a negative amount, Min above Max, Max below Min, a step wider than the range, or a cell that takes no typing. That way zorv-eval can report the cause, and tests can pin each case down.

Today FeedRangeEntryAccepted and ConstraintBoundAccepted run PlainCellNumber on the typed text and return false on any failure. That one false covers very different faults. A text like "six" and a number like "1e100" that overflows a float both yield no cell number, and a negative value or a Min above the row's Max are rejected by the same return. I want one function per grid that returns a GridEntryRefusal value, and I keep the bool functions as thin wrappers that compare it to None, so current callers stay as they are. When PlainCellNumber fails, I read the text again with ReadShownNumber. If that also fails, the text is NoNumber. If it succeeds, the number is out of range, and its sign decides AboveLargest or BelowLeast. I order the enum so that a text's own faults come before faults against the rest of its row. That lets zorv-eval pick the first refusal across several cells.

The test should go through each case against a fixed row. Hay's row has Min 2.00, Max 6.00 and Step 0.0. The balance row has bounds -0.55 and -0.45. The cases are: 1e100 and -1e100 give AboveLargest and BelowLeast rather than NoNumber, and 1e39 and -1e39 do the same. -1 in the feed Min column gives Negative, while negative bounds pass in the constraint grid. A Step of 5 gives StepAboveRange. Column 1 gives NotEditable. -0.6 as a Min is accepted, -0.4 as a Min gives MinAboveMax, and -0.56 as a Max gives MaxBelowMin.